Writing a calendar out as text is slower than it should be, and large calendars with many events and alarms show it most. Each property line goes through a stream that is flushed after every line, and each value is copied more than once on the way. I want the writer to build the whole text with much less overhead, and the output must stay byte-for-byte the same: same line breaks, same escapes, same handling of quotes. Existing callers that write components to a stream must keep working unchanged, because exporting and uploading depend on them.

Today every component writes its own lines through the virtual WriteProperties(std::ostream&, OrvWriteMode). The base class and each subclass (OrvVCALENDAR, OrvVEVENT, OrvVTODO, OrvVALARM, OrvVTIMEZONE, OrvDAYLIGHT, OrvSTANDARD) override it. The Line helper writes the name, the parameters, a colon and OneLine(value), then sends std::flush. OrvWriteComponent also flushes after BEGIN and after END. OrvComponentText wraps all of this in an ostringstream. That means a flush per line, one temporary string from OneLine for every value, another from KeepingEndQuotes, and another from OrvEscapeText, all before anything reaches the stream.

The cause is the std::ostream& shape of the virtual itself. As long as the override point is a stream, every helper has to either build a temporary or push through stream machinery. So I am moving the virtual to WriteProperties(std::string&, OrvWriteMode) and giving every override that signature. In the base I keep a non-virtual WriteProperties(std::ostream&, OrvWriteMode) next to the existing one-argument convenience overload, so stream callers still compile. That overload should probably build a string and write it once. Each subclass already has `using OrvCalendarComponent::WriteProperties;`, so the stream overloads stay visible there and are not hidden by the new override.

I considered keeping the stream and only dropping the per-line flushes. That removes the worst cost, but the copies in OneLine, KeepingEndQuotes and OrvEscapeText remain, and OrvComponentText still pays for an ostringstream. Appending straight into one std::string lets the helpers work in place. The line-break folding becomes an append routine. Escaping becomes OrvAppendEscapedText, which copies plain stretches whole and only handles the characters backslash, CR, LF, double quote, colon and semicolon. OrvEscapeText becomes a thin wrapper. The stream form of OrvWriteComponent writes the finished OrvComponentText once and flushes once.

The edge cases are about keeping the bytes identical. A CR LF pair must still become a single "\n", and a lone CR or lone LF must also become "\n". Existing backslash escapes such as "\n", "\N", "\,", "\;" and "\\" must pass through unchanged, and a trailing lone backslash must stay a single backslash. Leading and trailing double quotes in dialect text must still turn into "#'" with the middle folded onto one line. For values written straight into the buffer after a BeginLine, the value starts at a known offset, and it has to be folded only when it really contains a break, so the common case needs no copy.

Every override in the implementation file needs the new signature and has to use the string helpers. OrvVFREEBUSY and any other subclass below these need a look too, in case they override the old stream form. An override still taking std::ostream& would no longer override anything, so those need to carry `override` to catch that at compile time. Callers of OrvWriteComponent and OrvComponentText should keep working as they are.

Tests should pin down that OrvComponentText and the stream form of OrvWriteComponent give exactly the same text, and that this text matches the old output for a fixture. The fixture should cover multi-line descriptions with CR LF, lone CR and LF, values with colons, semicolons and quotes, pre-escaped backslash sequences, dialect text with end quotes, and nested VALARM and VTIMEZONE children. OrvEscapeText and OrvAppendEscapedText should agree on all of these inputs.